Today, a file list that names one file twice is refused as a whole with "List file error(names differ only in case)". That happens when a line is repeated, when one line writes ".\a" and another "a", or when two lines differ only in letter case. Servers do publish such lists, and the download fails even when both lines carry the same digest. Such duplicates should be accepted: the first line installs the file and the others find it current. Only a file named twice with two different digests should still be refused, since the two lines would keep replacing each other on every run. A second need: the parser normalizes paths (".\a" becomes "a"), but the server knows each file by the list's own spelling, and that spelling is lost today.

Right now ParseFileList keeps a CaseFoldedPaths set for each piece it reads. It throws as soon as two paths fold to the same name. InstallFolder::NoteListed repeats that check over the whole list with a set of lowered names. In both places the digest is never looked at, so a harmless repeat gets the same error as a real conflict. I'll drop the check from the parser. The parser only sees one piece of the list, and it cannot say which file must be refused. Deciding between conflict and repeat belongs in NoteListed, which sees every entry. There I'll map each folded name to the index of its first line. When a later line hits the same name, I compare the two digests with ascii::Lowered. Different digests throw "one file listed with two digests", and the message quotes both lines as written. Same digests record the index in repeats_, and Repeats(i) lets callers skip that line.

For the spelling, each FileEntry gets an optional spelling field, plus Listed(), which returns the spelling or falls back to path. The parser passes fields[2], the raw path text. FileList::Add stores a third length prefix and writes the spelling bytes between the size text and the digest. operator[] slices the digest after path + orgsize + spelling. To keep memory low, Add stores an empty spelling when it equals the normalized path. So the common case costs only one extra length byte. push_back must forward the spelling as well.

The header comment for ParseFileList has to drop the case-conflict promise. The old tests that expect the parse error should go. A new test should pin down that Listed() returns ".\RV7.VPK", "data\\.\a.txt" and "x//y/./z" while path keeps the normalized form. Install-folder tests should cover two cases: a repeated line with the same digest, including when the digests differ only in case, is accepted and marked as a repeat, and differing digests throw.